When a flag is typed as its two halves, one key each (an on-screen keyboard or a remote tool sends them that way), and only the first half fits in a limited field, the first half goes in, the second is refused, and a lone half stays in the text. Ctrl+Z can then give back that lone half too. A refused second half should take the first half out with it, and undo should return to the text before those keys, never to a half. The same applies to a joiner whose emoji is refused. A letter before a refused accent is a whole character and stays.

The test file already checks that text entered whole (typed, pasted, composed or dropped) comes in only as whole characters, and that one undo returns to "Ani". It has no case where a character arrives one code point per key. In that case, each key on its own is judged against the limit. The first regional indicator fits, so it goes in. The second would push the count over, so it is refused whole. Nothing then looks back at what the first key left, and the field keeps a half flag. The limit probably counts code points: the comment on kBendera says it has 2. That is why the second half is the one that fails.

In the widget, the key path should first ask whether the key fits. If it does not, and there is no selection, the widget should ask whether what stands just before the cursor is only the first part of the character the key would have made. The helper that answers this, separuhSebelum, should return 2 for a lone regional indicator and 1 for a trailing joiner before an Other Symbol. It should return 0 when the key starts a character of its own, and also for a letter before its accent.

Deleting the half with a backspace is not enough. It would add an undo step, and the first Ctrl+Z would then give the half back alone. Instead, lepasSeparuh undoes the field's last step and works out what that step inserted. It checks that the half lies inside that insertion, then puts the insertion back without the half. If the check fails, it redoes the step. If no step of the field's put the half there, as with a text the program set, it removes the half directly.

Some edge cases need care. The half must come from the same merged typing step as the keys before it. If the arithmetic on the prefix and suffix does not line up, the fallback must still leave no half. For the box, removal goes through a text cursor over the n units, while the line edit's backspace removes one code point, which is the whole half. Nothing should happen when the refused key had a selection. Alongside this, the unit tests for the helper get rows for each shape, and the cross-field check types a flag as two halves at the last character. The header comments of that check and of this test file state the new rule.

This file needs two constants for the flag's halves and a data-driven test over all three kinds of field. It starts from "Ani" in a field with room for a few more. The cases are: a flag's halves alone with room 1, leaving nothing; after a letter with room 2, leaving "b"; after a whole flag with room 3, leaving the flag; a joiner after an emoji with room 2, leaving the emoji; and an accent after a letter with room 2, leaving "be". Each case then checks that one undo gives back "Ani". That pins down both the text and that the earlier keys and the half went out in a single step.